The frame benchmarks measure more than a frame. To time a redraw and a keeper step, they start the whole game. That means a scratch directory under the temp path, a symlink to the repository's gfx, level files written to disk, a changed working directory, and the game's full start-up, which also reads the scores file. Only the drawing and the step should be timed and set up. The benchmarks should load the pictures and fonts straight from the repository, start one level, and draw it as the play screen does, with no files or directories created or left behind.

Right now each benchmark builds a whole game object. The constructor sets SDL to the dummy video driver and creates a directory in the temp path named after the process id. It links gfx into that directory, writes each collection as a "Made-up set N" file under levels, and changes into the directory. Then it initialises SDL and TTF, sets a 32-bit video mode, and runs the game's init and start_level(0). The destructor tears all of that down again and removes the directory. The redraw benchmark calls the game's redraw. The step benchmark calls move_dir, pushes a history entry and draws the panel. Both check that the chosen skin is the first one, the 50-pixel tiles.

None of that set-up is part of a frame. The game's init reads the first eighty clean regular level files and the scores file, and it now also reports an unreadable scores file at start, so there is more start-up work than the benchmark needs. The step benchmark also times history bookkeeping, which is not drawing. The board drawing, background, header and panel are all free functions that take a surface, a skin, fonts and a level, and the screenshot tool is being moved onto them in the same way. So I can build exactly what the play screen draws and nothing else.

The fixture will set the video mode itself and load one skin, skin50.bmp, at 50 pixels from SOURCE_DIR/gfx. It opens base02.ttf at 30 and vera.ttf at 20, imports the board text from memory with import_text, and copies the first level into a play level. The old check on the chosen skin becomes a check that fitting_skin, given only that one skin, returns 0 for the board area. If it does not, the 50-pixel tiles do not fit and the benchmark skips with an error. The background comes from load_image. The header and panel heights become local constants of 50 and 40, and the board area is the screen height minus both. These must match what the game uses, and I still need to confirm that against the game's header_height and panel_height.

Order of life matters. SDL and TTF must be up before any surface or font is made and go down after they are all released. I am putting their init and quit in a small member struct declared first, so it is constructed first and destroyed last. The destructor then frees the background and closes both fonts while TTF is still running. Freeing a null background is harmless if the picture is missing. The dummy driver is still set before SDL_Init, so a machine with a display does not end up measuring the X server.

The redraw loop draws background, board, header and panel in that order, which is what a redraw does before its flip. The step loop moves the keeper by dx and skips with an error on a negative result. It then draws the board, bumps a move count and draws the panel, flipping dx each time so the keeper walks back and forth on the largest board. The panel is given the level number and that move count in place of the history length, and the comment changes to match.

To check it, both benchmarks should run at 800 × 600 and at 1920 × 1080 without skipping. No directory should be left behind under the temp path, and the working directory should not change. The level should still start on 50-pixel tiles at both sizes.